Hover tints are defined separately in each component. Outlined buttons, icon buttons and table rows each carry their own "light overlay on dark skins, faint ink on light skins" colour with its own opacities. That makes them easy to drift apart and hard to tune together. The tints should live in one shared place per kind of surface, and the look of each component should stay the same.

Today Btn uses a file-local hoverTint(k) in its anonymous namespace, returning white at 0.07 opacity on dark skins and k.ink at 0.05 on light ones. IconButton inlines 0.08/0.06, and TableRowLite inlines 0.04/0.03. All three follow the same dark/light shape and differ only in strength, so they belong in a shared style header, ui/style/tint.h. That header exposes hoverTint(const Skin&, Tint) with a kind per surface: button, icon and row. I prefer a kind enum to a raw opacity parameter so the numbers stay in one table instead of at each call site.

In Btn I drop the local helper and call hoverTint(k, Tint::button), still scaled by hoverAnim_->eased(easeOutCubic). The other two components switch to the shared call in the same way. The shared function should return exactly the opacities being replaced, so nothing changes visually. A test should pin those three kinds against both dark and light skins. I still need to check whether other hover tints elsewhere in the project should move over too.